Listings should quote file names the way the system's own shell expects: cmd syntax on Windows, POSIX sh elsewhere. Also, console output on Windows should stop depending on the file-access code for its UTF-8 to UTF-16 conversion, which is meant to stay internal to that code.

Today this Windows console code does two things relevant here. It includes varfile/file.h only to call `widen`, which turns UTF-8 into UTF-16 with MultiByteToWideChar before WriteConsoleW. That helper is becoming file-local to the file-access code and will be built on the new `utf16_of` in the charset code. So I'll call `utf16_of(text, false)` here and copy its `char16_t` units into a `std::wstring`. On Windows `wchar_t` is 16 bits, so the copy is unit for unit. Non-strict mode turns each invalid byte into U+FFFD, and characters above U+FFFF become surrogate pairs. I still need to check that charset.h reaches this file once the file.h include is gone.

The platform header now declares `Shell` and `system_shell()`, so this Windows side must define it, returning `Shell::cmd`; the POSIX side returns `Shell::sh`. `main` passes the result to `list_files`. Tests should check that console output of astral characters and of invalid bytes matches that conversion, and that the listing quotes for cmd on Windows.